The command page, like several other places, decides whether to show layout tabs, the special-settings-only tab, and the label/single-form choice by testing directly for CSV output. That ties behaviour to one format name. It should instead follow from what each output format actually supports, so adding a format does not mean hunting down every CSV comparison.

Right now CCommandPropPage checks m_OutputFormat against OutputFormat::kCsv in three places. Tabs() hands back kCsvTabs with a single entry. SetCreationType() inserts only the "特殊設定" tab and shows dialog 1. The label and single radios are enabled according to m_CsvHederTyp only when the format is not CSV. What all three really ask is whether the output is a laid-out document. The format-traits header already has per-format switches such as TakesReadPassword, so I am adding a HasLayout trait in the same style: true for PDF and Excel, false for CSV. Each comparison then becomes a HasLayout test, and behaviour for the current three formats stays the same.

Other pages make the same kind of test. Some mean "has layout" and get the same trait: the CSV page buttons, TabDlg1, the command writer's csv flag, and the test expectations. Others mean something different, so they get their own narrow traits: OffersTestRun, TakesListType and TakesCharCode. Otherwise a new format would inherit the wrong one. The tests should pin the trait tables for every format and check that CSV still produces exactly the one special tab.